The "if" header in the chart is sized only by the condition's wrapped height. The layout cannot learn how wide the wrapped text actually is, so it cannot fit the condition between the two diagonal lines, and a wide condition can collide with them. The text canvas should report the width of the widest wrapped line as well as the height. Measuring must also stay cheap, because the layout asks for the same texts many times.

Today the Qt canvas's WrappedTextHeight calls boundingRect with Qt::TextWordWrap and keeps only the height. TextWidth and LineHeight build a fresh QFontMetrics on every call. The if-block now needs the width of the wrapped condition, so it can try several wrapping widths and pick the flattest header that still leaves room between the lines. That means more measuring calls, and shaping text is the costly part of layout. So the interface method becomes WrappedTextSize, returning a width and a height. The width is the widest line, and it can exceed the wrapping width when a word is too long. A non-virtual WrappedTextHeight on the interface keeps existing callers working.

In the Qt canvas I take both dimensions from the same bounding rectangle. I cache every answer for the canvas's lifetime. TextWidth gets one map per style. Wrapped sizes live in one map keyed by the clamped wrap width, a NUL and the text; the NUL keeps the number from running into the text. A width of zero or less is clamped to 1 before building the key, so it shares an entry with width 1. The line height is computed once in the constructor. Font and device are fixed for the canvas, so nothing can go stale. The maps are mutable because the methods are const, which also means a canvas probably shouldn't be shared across threads.

The fake canvas has to report its widest line too, including the last line of each paragraph. Tests should pin that down, including an over-long word, and should check that a repeated call returns the same size.